The texts the user can read on failure are written out as literals wherever they are raised: in the file routines, process start, window code, the file dialog and the config handling. Anyone rewording or translating them must hunt through every source file. Worse, messages that mention a path are glued together around it, so the word order is fixed in code and a translation that needs the path elsewhere in the sentence cannot be written. Every user-visible message should live in one place, with the path's position marked inside the text. What users see today must not change.

This file wraps the Windows file calls: opening for input, creating a new file, reading, writing and flushing, closing, and moving a finished file into place. Each failure throws a SystemFailure with a Russian sentence written inline. The shared helper Open takes an `action` argument such as "Не удалось открыть файл " with a trailing space. It builds the message as action plus path plus a period. MoveIntoPlace does the same by hand around the target path. The other failures (reading, writing, flushing, closing, and not finding the program's own folder) are fixed sentences.

The problem is where these strings sit and how they are put together. The concatenation fixes the order as phrase, then path, then full stop. A translator gets a fragment with a dangling space and cannot move the path. I want every user-facing sentence in one shared header, next to the texts the other files raise. Each sentence should be complete, with "%1" marking where a path goes. A small function that replaces the marker will do the filling. So Open will take the whole message template, and I will rename its parameter from `action` to `failure` to match. MoveIntoPlace will fill its replacement template with `to` instead of concatenating.

I considered keeping the phrase constants and leaving the concatenation in place. That only moves the strings and leaves the word-order problem as it is. I also considered a general formatting facility, but each message carries at most one value, so a single placeholder is enough. The fill function finds the first "%1" in the message and replaces it once. It does not search again after inserting the value, so a path that itself contains "%1" comes through untouched. A message with no marker is returned as it is, which is harmless.

The visible text must stay byte-for-byte the same. "Не удалось открыть файл %1." filled with a path gives exactly the old phrase plus path plus period, and the same holds for creating and replacing. The fixed sentences move over word for word. Nothing else in this file changes behaviour. MoveIntoPlace still captures GetLastError before building the message and passes it to SystemFailure. It still marks the failure transient for sharing violations, lock violations and access denied. The read and write loops and their chunking are left as they are.

The same move has to happen across the other places that raise messages. That covers the process launcher's start failure, the window code (window creation, missing controls, setting text), and the open-file dialog's two failures. It also covers the config writer's "could not save the path" message and the fallback "error code" text used when FormatMessageW has no words. The launch-failure sentence that currently sits in the launcher header should move into the shared set too. I need to check that nothing still refers to it by its old name, kLaunchFailureMessage. Each of those files will include the new header.

For tests, I would pin down the fill function: the marker in the middle and at the end, no marker, and a value that itself contains "%1". Where the platform layer can be made to fail, I would check that the failure text for opening, creating and replacing equals the old sentence with the path in place. That way the refactor provably changes no wording. I would also check that the error-code fallback still reads "Код ошибки" followed by the number and a period.